Undo records in the text view cost far more memory than the edits they stand for. Each record keeps a copy of every line the edit touched, as it was before. So one character typed into a very long line costs the whole line, and a run of typing keeps whole lines too. I want a record to hold only what the edit actually changed. Undo and Redo must still replay exactly, byte for byte, including the blanks the editing operations trim (automatic indentation on a break, blanks cut off a line the caret leaves). Merging of runs must keep working.

Today each `TUndo` carries a `TLineSnapshot`: the bytes of the lines before the edit, plus `First` and `Span` saying which current lines they stand for. `Replay` hands it to `Memo->SwapLines`, which swaps the snapshot with those lines so the same object serves Undo and Redo. When two records merge, `MergeSnapshot` runs `TLineSnapshot::Compose`, which joins the two regions into one span of old lines. If the regions do not meet, the merge fails. This is exact, but the unit of storage is the line. Any edit inside a long line keeps the whole line, and a merged run keeps the union of every line it passed through.

I will store changes instead of lines. A `TTextChange` holds a place (X, Y) and two text pieces, `Removed` and `Inserted`. A record keeps `Changes` in the order the edit made them. `Undo` walks them from last to first, asking the memo to replace each `Inserted` with its `Removed`, and puts the caret at the start. `Redo` applies them in order and puts the caret at the end. With this, `Undo` and `Redo` can live in the base class, and the per-kind overrides and the `Replay` helper go away. A `HeldBytes` total lets the list see what records really cost.

The other option the code suggests is to keep snapshots but trim them to the differing middle of the lines. That still gets awkward with `Compose`'s region arithmetic across breaks, and it never shrinks a run that spans many lines. A change list is simpler and costs what changed.

Merging becomes coalescing. Two pure insertions join when the second starts where the first's inserted text ends. That end must be computed across line breaks, because typing after a break sits at column 0 of the next line. Two pure deletions join in two ways. At the same place (Delete), the next removal is appended. When the next removal ends where the first began (Backspace), it is prepended and the change moves left. A change that both removes and inserts, such as a break that takes trailing blanks with it, does not coalesce. It stays as its own change after the preceding one. The merge rules themselves (continuation, same kind) must not depend on whether changes exist, because records without changes still merge and still replay only the caret.

The view side has to change with this. Every text change made during an edit must pass through one place that notes it, including the blanks trimmed off a line the caret leaves. That probably lets the existing scopes for direct deletes and the remembered untrimmed line go. `SplitAtBreaks` should yield a `TTextPiece`. The memo needs a replay operation at a place rather than a line swap, and the header comments need rewriting.

The tests should pin down three things. First, a two-change replay: trailing blanks cut at column 4 of a line, then a break at column 1 of the same line that removed two blanks. Undo must restore "a  b  " with the caret at 1,1, and Redo must give "a" and "b" with the caret at 0,2. Second, merged records: typing on, typing on after a break, a break that took blanks (two changes kept), Backspace on, and Delete on, each giving the expected X, Y and pieces. Third, the existing tests that set snapshots only to satisfy merging should drop them.